ReportWindow is tied to the whole AppSession. It reads the connection and the logged-in names from the session's state, and picks its own report from the catalogue. That makes the window hard to build in isolation or with a chosen report. It should take only what it needs: the connection, the three names and the report. Every caller should construct it the same way.

Today ReportWindow has two constructors. One takes just a kind and the AppSession and looks the report up with findReport. The other takes an explicit Report pointer. The window keeps an AppSession reference. It passes the session on to FilterPanel, and in OpenReportWindow it reads EmployeeName, DepartmentName and PositionName from m_session.state for the status bar panels. The window only uses a handful of those session fields, but it depends on all of AppSession.

I'll replace both constructors with a single one that takes a small ReportWindowInputs value. It holds the connection, the three names and the report, and the window stores it by value. A helper, sessionInputs, builds it from a session plus either a kind (catalogue lookup) or an explicit report. This covers both old call patterns without a second constructor.

FilterPanel now gets m_inputs.connection instead of the session, so its constructor probably has to change too. That needs a look.

Since the names are copied when the window is built, a test should check that the status bar shows names that were set on the session before construction. Other tests should cover a null report, and confirm that MainWindow, the headless driver and the test fixtures all build the window through the helper.